In the web build, a unit can only be opened after the user picks it in the browser's device chooser. Today nothing in the core reacts to that pick. Two things go wrong when the link is not yet connected. A chosen unit is not connected right away. A chosen unit that cannot be opened is not explained the way it is at start. The page should connect to whatever the user chose, and say why when it cannot.

Today StartDeviceLink does two jobs in one body. It registers device notices and quits if that fails. It then opens the USB link, and on failure it shows the kNoUnitFound instruction box with the diagnostics appendix and refreshes the display. On success it checks the connection and updates the unstored mark. OnDeviceChange handles plug-ins, but a failed open there stays silent. After a browser chooser returns, the user expects an explanation, so a plug-in style reconnect is the wrong model. I'll lift the open-and-explain part into a file-local helper, ConnectOrExplain. It returns false after showing the box and true after CheckConnection. StartDeviceLink keeps the registration step and calls UpdateUnstoredMark only when the helper succeeds, which matches today's flow.

The new OnUnitChosen returns early when IsConnected already holds, so choosing again while connected does nothing. Otherwise it runs the same helper. It first clears enter_pressed_on, because a box it opens would otherwise take the press of an Enter key held during the chooser. The declaration goes in the header with a comment saying failures are explained, unlike plug-ins. The web bridge has to call this after requestUnit, whatever was chosen. Notices for the simulated unit and for WebHID now share one path through DeviceNoticeOf, and PageNotices only takes paths for the port in use. Tests should cover three cases: OnUnitChosen while connected does nothing, a failed open shows the box, and a successful open updates the mark.